The Qt login prompt builds its own OK/Cancel button row inline. The new text editor dialog for EDITTEXT and EDITFILE will need the same row. I want one shared way to add that foot to a dialog, so the button labels and accept/reject wiring stay identical everywhere.

Right now TLoginPrompt creates a QDialogButtonBox with Ok and Cancel. It forces the texts to "OK" and "Cancel", probably so they are not translated or styled differently by platform. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box to the dialog's column. The text editor front end coming for EDITTEXT/EDITFILE will need exactly this. Copying it would let the labels or connections drift apart. So I move the block into a free helper in the pending-dialog module, which every TPendingDialog-based prompt already includes. It takes the dialog and the QBoxLayout column, and it returns the button box so a caller can still reach a button if it needs to. The header then needs QBoxLayout and QDialogButtonBox, and the source needs QPushButton for button()->setText.

The login prompt's behaviour must not change. The pending answer still reads result() == QDialog::Accepted, and that depends only on accept() and reject() being wired as before. The existing login tests find the "frmInputPassword" dialog and press OK or Cancel, so they should keep passing untouched. Beyond that, a test could check that a dialog built with the helper shows buttons labelled "OK" and "Cancel", and that each one ends the dialog with Accepted or Rejected.